The XML test walker makes every test do two things by hand: write a questionnaire through the program's writer into a temporary location, then read it back. Tests that damage a file also have to write its bytes back themselves. The walker should cover both steps, so tests stay short and cannot get the plumbing wrong. It also still exposes a load flag and a child-listing helper that tests have no real use for.

Right now FileXml loads its buffer and keeps the result of load_buffer in m_caricato, which caricato() exposes. elementiFigli is declared in the header and defined outside the anonymous namespace, so tests can call it. Every test that checks the writer probably builds its own temporary folder, calls scriviFile and then FileXml::daFile, and any test that corrupts a file writes the bytes back itself. I want one helper that takes a Questionario, writes it with the program's writer into a QTemporaryDir, and reads it back through daFile. A forward declaration of Questionario is enough in the header; the source includes the writer's header. I also want a second helper that writes bytes to a path and returns false unless the file opens and every byte is written.

I can drop caricato. An unreadable document already shows up because nodo returns null for a missing position, so a separate flag adds nothing. elementiFigli moves into the anonymous namespace, since only the walker needs it. Before I remove them I still need to check that no test calls caricato or elementiFigli. The temporary folder is deleted when fileScritto returns. That works because daFile has already read the whole file into memory by then.